Every database connection opens with the same locking behaviour, whether it only reads or also writes. Two users or processes sharing one database file then get in each other's way. Readers should see one consistent state for their whole session, and writers should hold the lock only while they change data, so that busy timeouts happen less.

Right now the private helper `open` just calls `db.open(settings_)`. Every caller gets the same default locking: `execute`, `replaceRow` and `OpenDatabase`, and also the query, user and stock functions. A read that runs several statements, such as a column listing followed by a select, cannot ask for a lock that lasts until close. A write cannot ask for a lock limited to its transaction. I am splitting the helper into a reading variant and a writing variant. The reading one passes `Locking::kHoldUntilClose` and the writing one passes `Locking::kPerTransaction`. Each call site then picks by what it does. Keeping a single helper with a flag argument would work, but every caller would have to spell out a bare bool.

In this file, `execute`, `replaceRow` and `OpenDatabase` (which creates the schema) all write, so they take the writing variant. Mixed read-then-write paths also count as writers, including `SetSavePassword` and `InsertRecord`. `InsertRecord` reads a column count and then inserts, so I wrap both steps in one transaction and they share a single write lock. A test should run a reader and a writer on the same file within the busy timeout. It should check that the writer gets through and that the reader sees consistent rows.